The element list window has a chart area and a Print button for phase lists, but the chart is never drawn: the area stays empty, and Print does nothing. Users editing a cycle's phases should see the cycle chart with its total duration, updated after every change, and be able to print it. Separately, Save on the cycle list only hands the selection to the source. It should store the chosen cycles in the local tables, and the user should be told over this window that it happened. Tests should cover both behaviours.

Today CDialogPrjElementList::CreateChart only decides visibility. It shows the chart group and the Print button when source.HasChart() is true, and creates nothing inside the group. DrawChart is an empty body. on_PrjListPrintButton_clicked holds only a comment saying printing will come with the chart widget. So a phase list shows an empty box and a Print button that does nothing. on_PrjListSaveButton_clicked checks for a valid selection, warns "Select a valid item!" if there is none, and otherwise calls source.SaveSelected(ids), which gives the window no part in asking or reporting.

For the chart, the dialog owns a CGraph as a unique_ptr. It is created in CreateChart only when the source has a chart, through CycleGraph::Make with the chart group as parent, so other lists keep a null pointer. DrawChart then calls CycleGraph::Draw with the source whenever the chart exists. The existing refresh path probably already calls DrawChart after each change, so the chart follows edits without extra hooks; that still needs a check. Print returns early on a null chart, redraws so the printout matches the latest state, and hands the graph to PrintGraph with ProgramPrintTarget() and the window title. Going through the program's print target, rather than opening a printer dialog here, lets a test install a PDF file target. A const Chart() accessor in the header exposes the graph for tests, and a forward declaration of CGraph keeps the header light. I put the drawing logic in CycleGraph rather than the dialog, because the chart depends on the cycle's data, not on the list.

For Save, I route through SaveSelectedToDatabase(this, source, ids). The database gateway then asks and reports over this window instead of wherever the source would put its messages. The selection check and its warning stay as they are. The Save button's visibility depends on the DatabaseManagement setting, so the test has to flip that setting and call Refresh.

The tests need to pin down several things. On a filled machine's cycle 1, the chart exists and has content. Its caption reads "Cycle duration = 0.54  (sec)", which is two phases plus the ramps, and it becomes 0.56 after adding phase 3. That shows it redraws after a change. Printing must produce a non-empty PDF. For Save, the button is hidden until DatabaseManagement is on. An empty selection gives the "Select a valid item!" warning. Saving a selected row shows two messages titled "List of cycles", one for the machine and one for the cycle. After that, mixer/sequence.db exists under LOCALDIR, which the test points at its temp folder and unsets afterwards.

Edge cases: lists without a chart must not crash on Print, which the null check handles. The installed print target must be reset to nullptr after the test so it does not leak into others.